The Colors dialog now has a layout description built from the dialog resource, but no test checks that layout. A wrong coordinate, a lost label or a swapped id would go unnoticed until someone opens the dialog and sees a misplaced swatch or caption. The tests already cover how the dialog reads and writes the settings file. I want them to also fix the layout: the title, the size, every colour swatch with its position and the label beside it, the window-size buttons, OK and Cancel, the group captions, and the one centred caption.

The colours dialog tests in this file only cover behaviour. Cancel must leave the file alone, OK must rewrite it, and the COLOR and VIDEO values must come out right. None of them look at where controls stand. The config dialogs are getting a companion test that checks each control's id, kind and text. For this dialog, position matters more: 34 of its controls are 8 by 8 colour swatches, and they only mean something next to their captions. So I want a layout test that checks geometry, not just ids.

I read the layout through ColoursDialog::kLayout as a platform::DialogLayout and look controls up with two small helpers in an anonymous namespace. One finds a control by id, the other by exact text. First I pin the dialog itself: title "Colors", width 295, height 305. Then a table gives each swatch its id, x, y and expected label. I check that the control exists, that its kind is ControlKind::Swatch, that its x and y match, and that it is 8 by 8. I also count every Swatch-kind control and expect 34, which is exactly the length of the table. An extra or missing swatch then shows up even if its id isn't listed.

Labels are separate text controls, so the test has to tie each one to its swatch. Looking a label up by text alone is not enough, because "Green", "Buff", "Dark Green", "Light Green", "Yellow" and others appear more than once. I match on three things instead: the same text, the same y as the swatch, and an x 12 or 13 units to the right. The resource is not consistent about that gap, so both values are allowed. Four swatches (1344 to 1347) have no caption of their own, and the empty label string skips the search for them. Note that "Light green" and "Dark green" in lowercase are distinct entries from the capitalised ones. The strcmp must stay case-sensitive so both get checked.

For the buttons I check id, text and the full rectangle: the three window-size choices 1370 to 1372 ("100%", "200% (best)", "300%"), OK as id 1 and Cancel as id 2. To compare x, y, width and height in one expectation with a readable failure, I pack both sides into a std::array of four ints, so the file needs <array>. OK must also be ControlKind::DefaultButton. The group captions "Alpha Semigraphics", "Four Color Graphics", "Two Color Graphics" and "Window size" only need to exist. Their exact boxes matter less than their presence.

"Buff on Black" is the one caption that has to be centred, and it sits at x 15, y 186. I check its centred flag and its position. If that flag were lost in the layout data, the text would drift left with no other visible failure.

I use ASSERT_NE before every dereference of a lookup result so a missing control fails cleanly instead of crashing. A missing label only fails an EXPECT, so the remaining swatches still get reported. The test must include the header that declares the colours dialog's layout, and the layout probably has to be reachable as a static member of ColoursDialog for this to compile. That declaration still needs a look. The test is plain TEST, not the file fixture, because it touches no settings file or machine state.